When two trackmint merges run at the same time against the same work folders, the Saving window gives no sign that anything is wrong. It keeps showing "Please wait..." with no progress, and the user cannot tell whether the program has hung. The second merge should say plainly that it is waiting for another merge to end. Cancel, Escape and the close button should still stop it and leave the output file untouched. Once the other merge ends, it should carry on and save normally, with no work files left behind.

Today TForm3::StartMerge gives the worker the packs, folders, a fresh CollectionState, the progress callback, the stop token and the track choice. The worker calls the merge function, which is BuildMergedPack unless a test swaps it. The label starts at "Please wait..." and only changes when progress arrives or the merge finishes. Nothing in that path tells the window that the merge is stuck on the work folder's lock held by another process. The window just sits there. I have not yet checked how BuildMergedPack meets a held lock today, whether it blocks or fails, and I will look before relying on either.

The merge is the part that knows when it starts waiting, so I want it to say so. I will pass a small wait description through MergeFunction and BuildMergedPack: whether to wait, plus a callback for when waiting begins. The window builds it with a callback that posts a new window message, so the worker never touches controls. I could have the UI thread poll the lock itself, but that would duplicate the merge's own locking and race with it. Failing at once would also be simpler, but the user clearly wants the second save to go through after the first one ends.

On the window side, a handler sets the label to the waiting text, but only while m_running is true, because a late post must not overwrite the final message. A new m_waiting flag records that state. The first progress report clears the flag and puts "Please wait..." back, since progress means the other merge has ended. StartMerge and MergeFinished both reset the flag. KeepTextsClearOfTheEdge must measure the new text too, so the label stays clear of the edge. The text table needs the new entry.

Cancelling while waiting has to end the wait through the stop token. The output must keep its old bytes and the work folder must be left clean. Every other MergeFunction, including the CancelTest wrapper, has to take and forward the new parameter.

The test holds the lock itself with FileLock::TryLockIn on the work folders' root. A watcher thread waits for the label to show the waiting text, then posts IDCANCEL. The test expects "  Save cancelled!" and the output still reading "old bytes". It then saves again, and this time the watcher releases the lock once the waiting text shows. It expects "  Save ok!", the output equal to the built pack, and zero work files.